The supply state's answer carries a ready-made ε line: a list of sampled chart points from the room through the supply state and beyond. Process steps and mix streams carry sampled paths too. So the process answer decides how lines are drawn on the chart. The answer should only say which states a line joins, by their index in the answer. The chart side then draws the line itself.

Today SupplyFlowFigures samples the ε line. It calls StraightOnEnthalpyChart with the room's and supply state's dry bulb, moisture content and enthalpy, plus kPathSegments and kRatioLineReach. The result goes into figures.ratio_line as PathState points. The design answer therefore holds drawing geometry that only the chart needs, and the process code has to know sampling constants. I want SupplyFigures to record only where the line starts. It gets an optional ratio_line_from holding the room's index in the answer, and a chart-side piece, chart/design_lines.h, builds the line from the room point and the supply point. Steps get from_point and to_point in the same way, and mix streams get point. The other option is to keep sampling here and hand it on, but that ties the JSON and the tests to a segment count.

ratio_line_from is set only when answer.complete. An incomplete supply state therefore has no line, which matches the old behaviour, since SupplyFlowFigures ran only then. I get the index from a new DesignContext::IndexOf. It can return nullopt, but the room was already found, so it should be present. The include of process_path.h goes. Answer writing, which now lives under tables, has to emit these indexes instead of paths. A test should check that a completed supply answer points at the room's index, and that an incomplete one has no ratio_line_from.